Closing the main window, or replacing the open project while the pop-up time window is showing a person, can leave widgets pointing at data that no longer exists. When the window closes, the panels' lists can still read the project after it is gone. Replacing a project must drop the time window's person, and shutdown must tear down cleanly with no dangling reads.

Right now the destructor of TVELWnd writes the DblClickLehrer setting and then calls only Kinderpanel->Loslassen(), so the tree lets go of the project. The other panels, such as Gespraechpanel and probably the list views inside Eingabe, still read the document. The document is a member, so it is probably destroyed before the base QMainWindow deletes its child widgets. A paint or model callback in that gap would touch freed data. Rather than give every panel its own Loslassen, I delete the central widget through takeCentralWidget() inside the destructor body, while Dokument is still alive. This covers all panels at once. The setting has to be read from ChBxLDBL before that, and it already is. I still need to check that nothing after this line touches the panels.

Separately, ZeitfensterPerson keeps a raw pointer into the old project. On ProjektErsetzt I reset it to nullptr. The code that uses it must then handle null, and that still needs a look. Tests should replace the project while the time window is open, and close the window with panels populated, with no crash or stale access.